Case results are held as whole per-case trees and turned into Python objects one value at a time when columns are built, which costs memory and time on large runs. Results should instead be kept column by column as each case arrives, with unreadable (NaN) reals treated as missing.

Today PyResult takes one OutputValue and visits its variant. A bool becomes a Python bool, an int64 becomes an int and a string becomes a str. Reals, double or long double, go through PyReal, and anything else becomes None. It exists so that each case's stored results can be converted as they are read. Once OutcomeColumns::Take flattens a case's results into per-name cells and then clears outcome.results, no whole results trees are left to convert this way. The cells already hold plain bools, counts, strings or doubles, with NaN reals and other alternatives stored as empty. PyResult then has no caller, so I drop it rather than keep a second conversion path that could drift from the cell rules.

I still need to check any header that declares PyResult, and any other caller, so the build stays clean. Tests should show that a results column gives the same Python types as before. They should also show that a NaN real, or a value of an unhandled type, comes out as missing, and that result names follow the flattened order taken from the runner's ResultsShape.